Reviewing an imported spreadsheet with many edited cells is slower than it should be. For every cell, the conversion check rebuilds the code page's currency signs and translated TRUE/FALSE words from scratch. That work should happen once per review, with the same cells still flagged as converted.

ReviewImport walks every edit in import.edits. For each one that isn't a quoting change or a respelled number, it calls SpreadsheetConversion(before, edit.text, document.codePage()). That function depends on the code page for the bytes of currency marks and truth words. Truth() is called on each check, and for every word whose length matches the text it encodes that entry character by character through fromUnicode and lower-cases the result. CurrencyMarks probably repeats similar work. None of this changes between cells, because the document's code page is fixed for the whole review. I'll move that work into an object that is built once per code page. Its constructor stores the currency marks and the truth words, lower-cased, dropping any word that comes out with a '?' as the old code did. Calling the object then does the comparison. The free SpreadsheetConversion stays available to other callers.

In ReviewImport I create one SpreadsheetConversions before the loop and call it in place of the free function. The object holds a reference to the code page, so document.codePage() has to outlive the loop, and it does, since the document is borrowed for the whole call. Truth must keep returning -1 for empty text and for text longer than 10 bytes. A word the code page cannot encode must still never match. Tests should check that the object and the free function agree across currency and truth inputs, including the Cyrillic words under a code page that can't write them, and that the review still puts the same edits in review.converted.